A sweep case can be counted as physical even when its deck holds a slip, such as a pressure typed in bar or a decimal comma, which vaultmix warns of. The sweep results should record each case's slips and should not call a slipped deck physical. Otherwise the sweep disagrees with what vaultmix reports for the same deck.

Today run_case runs search_equilibrium on a fresh MixState. It sets physical only from check_run, so the deck's own plausibility never enters the result. The plausibility side now splits its findings into slips and notes, and every run warns of the slips. A sweep should therefore judge the deck the same way, by asking slip_mask for the bits and storing them in a new slips field on CaseResult. A case is physical only when check_run finds nothing and slips is zero.

slip_mask takes a ReleaseVerdict that remembers the last release's verdict across a run of cases, so I thread it through as a reference parameter. Callers sweeping many cases can share one verdict. The old two-argument signature stays as a wrapper with a local verdict, so existing callers compile unchanged. The header comment on physical needs updating. A test should pin down that a deck with PCONT in bar gives nonzero slips and physical false, and that the example deck stays physical.